The config file lacks settings for pacing outgoing messages and for warning about repeated send failures. Without them, bots can flood chats and risk account restrictions unnoticed. Users want configurable send rate limits and a failure alert threshold, with sensible defaults written to fresh configs.

Right now a fresh directory produces an ini with the 设置 section followed by 日志文件 (启用, 保留天数, 单文件上限MB, 总上限MB), and the test pins the saved file byte-for-byte, CRLF endings included. I want two more sections written after 日志文件: 发送限速, with messages per second, burst count, same-session interval in ms and max wait in seconds, and 风控提示, with consecutive failure count and a time window in minutes. Keeping them as separate sections rather than folding them into 设置 keeps the hand-edited file readable and mirrors how 日志文件 is already grouped.

Defaults matter: 每秒消息数=0 and 同会话间隔毫秒=0 probably mean "no limit", so existing behaviour doesn't change for users who never touch the file. Burst 5, wait 10 s, 5 failures within 10 minutes are the other defaults. The save code must emit these keys in this exact order, and the test should assert the full expected text so any ordering or default drift fails.